The helper that runs the front end on a snippet and collects the header line of each diagnostic exists only inside the front-end test file. Other test files that want to check compiler error messages have to copy it. It should be shared by all tests.

Right now the front-end test file has its own private `diagnose` in an anonymous namespace. It builds a `Diagnostics`, calls `frontEnd(text, "t.sl", d)`, formats each entry, and keeps everything up to the first newline, which is the "t.sl:1:2: error: ..." header. Any other test that wants to check diagnostics would have to duplicate this. The shared test utility header already holds common helpers in `ovotest`, such as `renderRib`, so the natural home for it is there, as an inline function.

I'll move it into `ovotest` as an inline function. I'll fully qualify the `ovo::compiler` names, since that header probably shouldn't pull in a using-directive. The header also needs to include compiler/frontend.h. The front-end test then drops its local copy, includes the utility header, and brings the helper in with `using ovotest::diagnose`, so its tests stay unchanged. The behaviour should be the same as before, including the "t.sl" filename and the header-only truncation. The existing Frontend tests passing unchanged is the check that the move kept that behaviour.